Several source files each define their own file-local helpers with the same names, such as `kRangeCaption`, `kCaption`, `kAddressCaption`, `kSummary` and `isoTime`. When sources are combined into one translation unit, for example in a unity build, these names clash and the build fails. Every file-local name should be unique across the project, and all user-visible text must stay exactly the same.

The options dialog keeps the status-line caption for writing product ranges as `kRangeCaption`, inside an anonymous namespace, and `writeRanges` passes it to `write`. The search dialog has its own anonymous-namespace `kRangeCaption` with different text. Other dialogs repeat `kCaption`, `kAddressCaption` and `kSummary`, and the export code has an `isoTime` helper. Internal linkage keeps these apart only while each file is its own translation unit. Once files are merged, which is probably what a unity build does, they redefine each other.

I could wrap each file's helpers in its own named namespace, or move the strings into `shared_text`. Neither fits: the texts really differ per dialog, and extra namespaces add noise. Renaming with a file-specific prefix is the smallest fix, so this one becomes `kOptionsRangeCaption`. I still need to check the rest of this file for any other use of `kRangeCaption`, and check that no other colliding names remain, such as `kReadRanges` and `kCountCaption`. To pin this down, a test should build with unity mode on and confirm that the "产品量程值写入" caption still appears when ranges are written.